The benchmark/measurement program quits as soon as no search worker is running. Calls the workers have handed to the window may still be waiting to be carried out, so the row count and captions it reports can be incomplete. It should wait until the window has caught up. The platform name it prints should also come from a string that stays valid.

Right now the poll timer fires every 5 ms and calls app.quit() once shell.session()->runningWorkers reaches 0. Workers hand calls to the window to be run there later, so a worker can finish while its last row or caption update is still queued. The program then reads model(control::超级列表框1)->rows() too early. The window tests have the same race and are getting a searchDone check. Here I'll do the same: cast controls to QtControls and also require waitingCalls() == 0 before quitting. I could process pending events once after the workers stop instead. But a count of waiting calls says exactly when the window has done every handed-over call, with no guessing about event order. The cast assumes controls really is a QtControls here, which probably holds in this Qt build, but I should confirm it.

Separately, qPrintable(QGuiApplication::platformName()) returns a pointer into a temporary QByteArray. That pointer dangles by the time platform is printed. I'll keep the UTF-8 bytes in a named QByteArray and point into that instead.